Reading a plain data file in small pieces, such as one byte at a time, is slow today. Each read first repositions the file, so stdio's buffering is wasted and every read costs a system call. Sequential reads should go through the buffer instead, so that small reads stay cheap.

Right now ReadData calls fseeko to f->position before every fread on a plain file, even when the previous read already left the stream exactly there. The seek throws away stdio's buffer. A caller that pulls a byte at a time therefore pays a system call for every byte. Memory entries copy from bytes and aren't affected. I'll keep a second position, filePosition, in DataFile that records where the FILE stands. I only seek when it differs from position, and after each read I advance it by what fread returned. I prefer this to dropping the seek entirely, because position can probably be moved by other code, presumably a seek function, without touching the stream.

The edge case is a short or failed read. When fread returns 0, the stream's state is unclear, so I set filePosition to -1. The next read then seeks again. Anywhere else that opens a file or moves position still needs a look, to make sure filePosition starts at 0 on open and isn't trusted stale after a reopen. A test should pin down that byte-at-a-time reads return the right bytes in order, and that a read after a seek, after a read that hits the end, or after a read past the end still returns correct data.